When the window asks the library model for an aggregation under options the records have not been counted for yet, the model counts right there on the window's thread. On a large library that blocks the interface every time the user flips a filter option. The count should be made off the window's thread. Until it arrives, the model should keep answering with the last count it had. The model should also let the window know that a newer count is on its way, so the view can show that state. A count that is no longer wanted must never land in the model.

Today `aggregation(options)` checks whether the cached options and file generation match. If they do not, it calls `file_.records.aggregation(options)`. That either returns a count already kept with the record block or aggregates all records on the spot. The second path is the problem: it runs synchronously on the model's thread. Scans already run on `ScanThreads` and post their results back through the event queue, so the fix should follow that pattern rather than add a second mechanism.

My plan is to split the cache update out into `keepCount`, which holds the existing store-then-announce logic unchanged. `aggregation` then works in three steps. If the cache matches, it returns the cache. If the records already hold a count, it takes that; it has to use a lookup that never counts, which means `RecordList` gains `counted`. An empty list still gets its trivial `aggregation`, since that needs no real work and an empty count should appear at once. Otherwise it starts a recount. The recount runs `Aggregator::aggregate` with a stop token and posts its result back to the model, where it is attached to the records and `finishRecount` is called. Attaching to the records means that coming back to these options later finds the count and starts nothing.

Supersession needs care. Asking again for the same generation and options while that recount runs must not start a second one. Asking for different options stops the older recount, and its result is discarded if it posts anyway. For that, `finishRecount` compares the generation and options against the pending entry and does nothing on a mismatch. `applyFile` bumps the generation and must drop any pending recount. `stopScan` must also drop it, because the document is going away. A request that the cache or the records answer directly should also drop a pending recount, because the window no longer wants it. `recountingChanged` fires only when the recounting state actually flips, and `recounting()` exposes that state.

Existing tests that read `aggregation({})` and expect totals immediately will now see the stale cache. They need a helper that waits for the recount to finish. New tests should pin down several things: the stale count stays while `recounting()` is true; the signals fire once per transition; a superseded recount never lands; and a file replacement discards a pending recount.